On a shared table, writing back the header when a table is flushed or closed is unsafe. The header goes out with this program's own record count, so if another program appended records in the meantime, the count on disk drops and those records seem to vanish. After an append, the end-of-file byte can also land on top of a record another program just wrote. Header writes on shared tables should never lower the count on disk or damage other programs' records. Separately, appending should refuse with a clear error rather than let a table grow past 2 GiB.

Today `FlushDbfHeader` calls `WriteDbfHeader` and, if the area is in the `Appended` state, `WriteDbfEofMarker`. `CloseDbf` repeats the same two steps inline, with auto-report silenced around the header write. Neither path coordinates with other programs. The header is written from `area.record_count` as this process last knew it, and the marker goes after what this process thinks is the last record. On a shared table, another program's appends since then make both writes wrong: the count is lowered and a fresh record gets a 0x1A byte written into it.

I'll put the write sequence into one helper in an anonymous namespace and have both callers use it. The helper first takes the table lock byte at `LockBase` through the new header-write lock. That lock does nothing for exclusive or virtual areas, when locking is off, or when `LockDbfFile` already holds the byte; the new `table_lock_held` flag tracks that last case. While holding the byte, the helper calls `RefreshRecCount` so the count comes from the file, and then it writes. Refreshing without the lock would not be enough, because another append could slip in between the read and the write.

If the lock can't be had, the helper returns the current error code, or `kErrLockViolation` if nothing is set. `FlushDbfHeader` reports that code under its own tag when `AutoReport` is on. `CloseDbf` folds it into its close error as before. Auto-report stays quiet around the header write inside the helper, as it was in `CloseDbf`.

The size limit goes in `PutDbfRecord`. When appending record `m`, I compare `RecordOffset(m + 1) + 1`, which is the end of that record plus the marker, with `kMaxTableBytes`. If it is over, I raise error 212 and return before `record_count` or `current_record` is touched, so the area stays as it was. The lock side already widens the file lock span to reach that limit.

Tests should cover these cases:
- A sparse 1.5 GiB table, where a file lock keeps out a record lock beyond 1 GiB, and the other way round.
- An append that would cross the limit fails with 212 and leaves the file size unchanged.
- Probably also two processes appending to one shared table, where after both close the header count matches every record written.